Writing the calculation book currently goes through an injected Word class registry. By default that is the embedded Word engine, which saves a temporary document, reopens it and inserts fragment files from a temporary folder. The report path now builds the document in memory, so the book writer should stop taking or passing a registry. It should work like the force and rod-check reports, with only the pages and the desktop.

Right now WriteCalculationBook takes a std::shared_ptr<IWordClassRegistry>. Its header defaults that argument to a CEmbeddedWordRegistry, and the function moves it into RunReport along with the request and the body lambda. The composer no longer sits on CWordWriter and FragmentFolder. It wraps a CWordDocument, and the header comment says the finished document replaces the path in one atomic step. So RunReport loses its registry parameter, and every caller has to drop it. WriteForceReport and WriteRodCheckReport are already being trimmed the same way. Keeping the parameter as a dead argument would only make the header keep pulling in WordEngine.h and <memory> for nothing. I also need to look for tests or callers that pass a fake registry and fix them.

Table now takes a double size instead of a float, matching the other sizes, so kTableSize becomes a double 9. The early refusal and CheckBeforeOutput paths stay untouched. A test should check that a book still comes out with the summary table at size 9 and that the chosen path ends up with a complete document. It should also check that a refused book leaves the path as it was.